The screen facility's waiting calls (pollKey, pollMouse and sleepMs) now have to be awaited by the program, and endProgram no longer throws. It gives back something the program awaits instead. The screen fuzz target still calls these as plain functions and catches an exception type that no longer exists, so it no longer builds. Ignoring the results would also mean the polls, waits and ends never happen. The fuzz target should go on exercising every call, including waits and program ends, the way a real program drives them, and it should still check the window once the run is over.

The fuzz entry point resets the screen state, installs the virtual host and opens the screen. It then reads one byte at a time and, inside a try block, dispatches it modulo 25 to a screen call with arguments taken from the Reader. Cases 14, 15 and 16 call pollKey, pollMouse and sleepMs and drop the results. For case 23, a following byte of 0xEE calls endProgram, which throws ProgramEnded, and the catch after the loop swallows it. After that, the window is checked one last time and the real-time host is restored.

The header has changed underneath this. ProgramEnded is gone, so the catch clause no longer compiles. endProgram is now [[nodiscard]] and returns a ProgramEnding awaiter whose await_suspend takes the program's coroutine handle, so it only means something when awaited from inside a coroutine. Calling it and discarding the result would do nothing. The three waiting calls return Resumables, and unless they are awaited they probably never run their bodies. That would quietly take the polling and sleeping paths out of the fuzzer.

One option is to wrap each waiting call in the `now` helper the thread tests use. That cannot work for endProgram, because its awaiter has to suspend a program coroutine, and it would also put the fuzzer on a different ending path than a real program. So I'll turn the whole dispatch loop into a coroutine that returns Resumable<> and awaits pollKey, pollMouse, sleepMs and endProgram, then hand it to the runner in screen/run.h. That is where a program ending with a status is handled now, so the try/catch goes away. The drawing, text and event-feeding cases stay exactly as they are, since they are ordinary functions.

Lifetimes need a look. The three Images are kept between cases and must survive suspensions, so they move into the coroutine as locals and live in its frame. The Reader and Window are passed by reference. That is fine because the runner returns before the final refreshAndCheck, and both outlive the call. When endProgram is awaited, the program never resumes, so the rest of the input goes unread, the same as when the exception cut the loop short. Control then returns to the entry point, which still checks the window and restores the real-time host. For the 0xED byte, requestEnd only takes effect once a later poll or wait notices it. Judging by the updated thread test, a wait cut short that way ends the program with status 0, so the runner has to accept that ending as well. The sleep argument stays truncated to int16 so that simulated waits stay cheap.

I should also confirm that run.h is header-usable from the fuzz target and that the fuzz build links whatever run.h needs. The defining file for ProgramEnding::await_suspend has to be part of the fuzz build too. Any other fuzz or test harness that caught ProgramEnded or ProgramInterrupted needs the same treatment.

To test it, I want an input that draws, awaits polls and a sleep, then hits case 23 with 0xEE. The run should return cleanly with the window consistent and nothing after that point executed. A second input should use 0xED followed by a sleep and also end without escaping the runner. Inputs that never end the program should run until the Reader is exhausted and still pass the final window check. Running the existing corpus through it should show no new crashes or failed checks.